Scripts that pass an argument straight to a Folder's Files or SubFolders property fail today, for example folder.Files("a.txt") or folder.SubFolders("sub"). The property accepts no arguments, so the call errors out before reaching the collection. In the scripting runtime these scripts come from, that form returns the collection's default member for the argument. It should work the same way here, so existing scripts run unchanged.

Right now kFolderInfo declares both Files and SubFolders with zero minimum and zero maximum arguments. Entry::invoke always returns a fresh Listing over m_path, false for files and true for folders. Any argument is therefore rejected by the arity check, which is probably what makes these scripts fail. The fix has two parts. First, I raise the maximum to 1 for both entries. Second, I route the result through the shared indexed helper. With no arguments it returns the collection as is. Otherwise it invokes member 0 with Invoke::Get on the collection and passes the arguments along. That keeps Entry from knowing how Listing is indexed, and it matches what SubMatches on IMatch2 is getting in the same pass. I choose this over adding an Item lookup inside Entry because the default member already defines the lookup.

A missing name should raise whatever error Listing's member 0 raises. I still need to check what that error is. Tests should pin down that folder.Files returns the collection unchanged, that folder.Files("a.txt") gives the same result as folder.Files.Item("a.txt"), and that SubFolders("name") behaves the same way.